The desktop services the book-analysis step uses are process-wide globals today: clipboard text and program folder, with messages going through a global hook. Tests fake them with global override setters that must be undone afterwards. The step should reach these services through a desktop object, so tests can supply an in-memory desktop instead.

Today AnalyzeBook calls the free functions ClipboardText() and ProgramFolder() directly. It puts the clipboard text, untrimmed, into the 书籍地址框 control and runs AnalyzeBookInWindow on the program folder. Tests can only steer this through global overrides such as SetClipboardOverride and SetProgramFolder, plus a global message hook. Each test has to reset all of these in TearDown, and a forgotten reset leaks into the next test. I want the window code to ask CurrentDesktop() for these services. Then the fixture can install a MemoryDesktop holding a scratch program folder, a clipboard and collected messages, and clear everything with one UseDesktop(nullptr).

Here I fetch the desktop once into a shared_ptr at the start of AnalyzeBook. That keeps the same object alive for the whole call, even if someone swaps the desktop in the middle. The download completion message and the ShowWindowMessage fallback move to CurrentDesktop()->ShowMessage in the same way, and MemoryControls::ShowOwnedMessage forwards there too. The fixture tests should check that clipboard text set on the memory desktop reaches the address box unchanged, and that any problem message ends up in Messages().